The piece-store service test (run with pieces in the local folder and in the bucket) checks that a whole upload comes back byte-exact, survives a restart, refuses a tampered piece mid-body and copes with the gateway going away. It never exercises a delta save, where a client keeps pieces it already uploaded and sends only the new ones. That path should be covered end to end in both storage modes. The service should ask for only the missing piece, accept it, commit, and serve the combined package, and the damage and gateway checks should still hold afterwards.

Today the parameterized test uploads a package made of pieces `a` and `b` and fetches it as alice.cab, including after a restart. When GetParam() is true, it stops the gateway, expects a 500 with "service fault\n", restarts the gateway and expects `a + b` again. Finally it flips a byte in piece `b`, either through Tamper in the bucket or by writing straight into the packages folder. It then expects a curl error, a short body and "piece damaged" in the log. Nothing here touches the delta protocol, even though the session reply apparently carries a `delta` tag with a base URL for it.

I want to add a delta save right after the restart check. I read the base URL from the session body with TagValue and assert it is not empty. Then I build a new random gzipped piece `c` and a Manifest describing `a` followed by `c`. The manifest sets packageBytes to the sum of the two sizes, packageSha to the hash of the concatenation and pieces to the two hashes, with the compressed flag false. The other fields get placeholder values, and computer is "PC". I post it to `base + "missing"` and expect 200. The reply's first line carries an upload token after a 7-character prefix. The rest should be exactly the hash of `c` followed by a newline, which proves the service recognises `a` as already stored and asks only for `c`. I then PUT `c` to `piece/<sha>?upload=<token>` and expect 201. Next I POST to `commit/<token>?type=1` and expect error "0". Fetching alice.cab should now give `a + c`, and fetching `piece/<sha(c)>` under the base should return `c` on its own.

Sha256Stream is used several times now, so I make a small `sha` lambda that returns the hex digest of a string. That clashes with the existing local `Sha256Stream sha` used later for `b`. I drop that local and compute the piece name once with VersionStore::PieceName("alice", sha(c), false).

Everything after the delta save has to follow the new latest version. The gateway recovery check should now expect `a + c`. The tampering step should damage `c` rather than `b`, because `b` is no longer part of what alice.cab serves. Damaging `b` would leave the download intact and the test would fail for the wrong reason. The short-body bound becomes `a.size() + c.size()`. The tamper target works the same way in both modes, with one name shared by the bucket and the folder path.

I am deliberately checking the exact text of the missing list, not just that it is non-empty. Sending only the new piece is the whole point of a delta save, and a service that listed `a` as well would still work while defeating it. The token parsing assumes a fixed 7-character prefix on the first line. I should confirm that against the service's reply format, and I rely on the ASSERT on status 200 so a bad reply fails before the substr. The HttpCall needs the service's CA file, since these calls go straight through PostForm and Put rather than through Fetch.

The header comment of the test should also mention that a delta save sends only its new piece, so the description matches what is covered.